When the duplicates window finds a group of duplicate locations, it always offers the first one listed for keeping. That is the one selected after a search, and the one kept when the user picks the group's own row. Often that is the worse choice: a plain http address over its https twin, or a bare entry over one with a description, comments and other details filled in. The offered default should be the location most worth keeping: https first, then the one with the most information, then the first listed.

Today `find()` builds one top-level item per group and one child per location it can load by row id. It then makes `items.first()->child(0)` the current item. In `chosen()`, when the group row rather than a child is selected, `kept` falls back to `group->child(0)`. So "keep the first" is built into both places, and the order comes only from `group.rowIds`. Nothing about the records themselves affects which one is suggested.

The ranking belongs next to the rest of the merge logic as `DuplicateMerge::preferredToKeep`, taking the records of a group: an https scheme (case-insensitive) wins, then the count of non-blank text fields and non-zero numeric fields, then the earliest index. In the window, I collect each record as its child is created, so the indices line up with the child order. Records that fail to load produce neither a child nor an entry. I compute the preference once and store the index on the group row under a new role, `kPreferredRole`. I could instead re-fetch the rows inside `chosen()`, but that repeats the lookups on every action, while the window already holds the records at build time. A small `preferredChild` helper serves both the initial selection and the group-row fallback, so the two cannot drift apart.

The ranking returns -1 for an empty group, so I clamp it with `std::max` (hence `<algorithm>`). An empty group then asks for child 0. That is null, and `chosen()` already returns false when `kept` is null. A child the user selects explicitly still takes precedence over the preference. The tests should fix the ranking: -1 for empty, an https entry beating a fuller http one, the fullest among https entries regardless of scheme case, and a tie going to the first.